A configuration page's read round can fail with its own "no reply" for reads it has actually sent, instead of leaving that verdict to the conversation, which times those reads and reports NoReply only once it knows what the silence means. The round's own deadline should only catch reads that were announced but never sent, so the reported failure reflects what really happened.

Today every successful `send()` restarts `m_deadline` with `timeoutMs()`, and when the timer fires the round calls `fail("no reply")` whenever `m_pending` is non-empty. Reads in `m_pending` have gone out, though, and the conversation already times them and answers with NoReply once it has decided what the silence means. So two clocks time the same read. The round's clock can win the race and fail with a generic text before the conversation gets to say whether the device was offline or simply gave no answer.

I will stop restarting the deadline in `send()` and have the timeout test `m_announced` instead. That way the round only times reads it announced but never sent, which nothing else watches. I won't just lengthen the round's timeout, because that keeps the race. Where the deadline is started for announced reads still needs a look, so that it stays armed for them. A test should lose the reply to a sent read and expect the conversation's text, not "no reply". A second test should leave an announced read unsent and expect "no reply".